The photo info panel and the thumbnail strip dialog lay out badly, especially at DPI settings other than 100%. Long picture names, author names and copyright text should wrap inside the text column beside the thumbnail and grow downwards. Instead, the labels can widen or keep a stale width, so text is clipped or runs past the frame edge. The thumbnail strip frame can also show stray scroll bars of its own next to its dedicated vertical bar. When the strip is re-laid out, the dialog does not resize to fit the new strip. All of this should work at any DPI.

In TXFotoInfoFre::InitFrame the name, author and copyright labels are TXLabels with word wrap turned on, but nothing says how they should size themselves. If a TXLabel auto-sizes horizontally by default, wrapping has no fixed width to wrap against, and a long name just makes the label wider. I want each of these three labels to keep its width and grow only in height. So I'll turn off AutoSize and turn on VerticalAutoSize for FNameLabel, FAuthorLabel and FCopyLabel, placed before SetWordWrap so wrapping always works against a fixed width.

ShowPicture has a related problem. It takes TextWidth from FNameLabel->Width(), which relies on whatever that label happens to be: possibly widened by earlier text, or left at the unscaled size from InitFrame. The other measurements in ShowPicture go through S(), so this one value ignores the current scale. I'll work out the text column from the layout constants instead. TextLeft becomes S(InfoMargin + InfoThnWidth + 2 + 2 * InfoMargin), the same formula InitFrame uses but scaled, and TextWidth becomes Width() minus TextLeft minus Margin. Then I'll set FNameLabel's bounds from those values, keeping its current height, and move the left edges of the link labels, FCopyLabel and FLabel1 to TextLeft. FAuthorLabel goes at TextLeft + S(64), matching the unscaled 64 offset in InitFrame. The stacking loop that follows then measures labels that sit in the right column at the right scale. I could instead scale every label once in InitFrame, but ShowPicture runs whenever the picture changes and probably after DPI or frame width changes too, so fixing the geometry there is more reliable.

In TXFotoThnFre::InitFrame the strip has its own TXScrollBar, FThnScroll, which is placed at x = StripNarrowWidth, right against the frame's edge. The frame itself probably has auto-scroll enabled, so a child sitting at or beyond its client edge can make the frame show its own scroll bars beside FThnScroll. I'll call SetAutoScroll(false) so only the dedicated bar scrolls. I'll also build the scroll bar with New, set its kind to sbVertical, then set its bounds, and only then give it a parent. If a scroll bar starts out horizontal and is parented with a tall narrow box, changing its kind afterwards may reshape or re-layout it while it is already in the frame. Setting the kind before bounds and parent avoids that.

TXFotoThnDialog::LoadFormData calls LayoutStrip, which can change the strip's size, but the form keeps its old size. After the layout I'll call SizeForm, guarded by Form() because LoadFormData may run before the form exists. It still needs to run before inherited::LoadFormData, as it does now.

For edge cases: text that fits on one line must still produce a single-line height. An empty author or copyright must not break the upward stacking. Once the frame has its real width, Width() must be large enough that TextWidth stays positive. I should also check that SizeForm copes with being called on every reload.

Tests should run under a scoped non-default DPI, via the ScopedDpi helper. They should check three things. First, after ShowPicture with long text, the three wrapped labels keep TextWidth, grow in height and stay inside the frame, with the left edges at the scaled TextLeft. Second, the strip frame shows no scroll bars of its own. Third, the dialog's size follows the strip after LoadFormData.